Some C++ sources no longer match the project's formatter style. Examples are a test assertion line that runs past the column limit, a split string literal, and trailing comments in a struct that are not aligned. The tree should be made formatter-clean so style checks pass and later edits produce clean diffs. Behaviour must not change.

The test `SeveralFilesNameTheirFindingsAndExitWithTheWorst` compares `formats.out` with two concatenated copies of `unformatted + ":2-12: not in the document layout\n"`. It currently breaks the line right after `formats.out,` and puts the whole concatenation on one continuation line that exceeds the column limit. The formatter prefers to keep both arguments on the first line, break inside the `+` chain, and indent the continuation four columns past the start of the second argument. The other sources drift in the same way. A split literal in the GitHub escape test case shares one line with its neighbours. The trailing comments on the `Operands` members are padded to a wider column than their declarations need.

I reflow these to the formatter's output and do not hand-tune them, because hand layout would drift again on the next run. Every change is whitespace only. The string pieces, their order and the asserted text stay the same, so the expected output is unchanged. Splitting `"a\x1b[31mb\xe2\x80\xae" "c"` across lines keeps it as two adjacent literals, so the `\xae` escape still ends before the `c` and the concatenated value stays the same. The existing tests already pin this behaviour down and should pass untouched. The only new check is that the formatter reports nothing on these files.